Several screens each keep their own copy of the same input checks, such as "was the left button pressed this frame" or "was a key pressed". The copies can drift apart, and every new screen has to write them again. These questions should be asked of the frame input itself, the same way everywhere.

In the speech action, a file-local LeftPressed walks input.mMouseEvents looking for an ME_BUTTON event with BTN_LEFT and mDown. Separately, a free KeyPressed(input, kSpace) checks the space key. The office code, the hint object and the city windows each carry an identical loop, under the name LeftPressed or LeftClicked. The office code also has AnyPressed, EscapePressed and ClearEvents. I want TFrameInput to answer these itself, through KeyPressed, LeftPressed, AnyPressed, Cursor and the Consume calls, so that every caller shares one definition.

Here the change is small. I drop the local helper and call input.LeftPressed() and input.KeyPressed(kSpace). The condition stays as it was: the mBubble.mSpeed >= 0 guard still applies only to the mouse branch. A test should pin down that a left-button-down event, or a space press, in the same frame flips mSpeed to -1 and plays GSE_GAME_DIALOG_MOVE_HIDE. A button-up event alone should do neither. Other callers of the old free KeyPressed still need a look before it can go.